Calculer and CalculerParMois both start with the same block. It checks the requested period, copies the refusal message into the optional error string and returns nothing. Because the block is written twice, the two entry points can drift apart when one is edited and the other is forgotten. I want one shared place that decides whether a period is accepted. Behaviour and messages must stay exactly as they are.

Right now each of the two functions calls ErreurPeriode(debut, fin). If the returned text is not empty, it writes that text through the erreur pointer, when the pointer is non-null, and returns std::nullopt. Only after that does it build the R::Filtre and query R::unites. The two copies are identical, and nothing else in them depends on the local refus string, so the check can move out cleanly. I'll put a small helper in an anonymous namespace so it stays local to this file and adds nothing to the public interface. It takes the dates and the optional error pointer, writes the reason when there is one, and returns whether the period is acceptable. Each caller then becomes a single early return. I'm keeping ErreurPeriode as the only source of the message. I don't want to pull the rest of the shared setup (filtre, unites) into the helper as well, because the two functions probably go different ways after that point, and a wider helper would hide that.

The edge cases to keep are these. A null erreur still must not be dereferenced. On success, erreur stays untouched by the period check. On refusal, erreur holds exactly the text ErreurPeriode produced. A test should call both functions with a period that ErreurPeriode refuses. It should confirm each one returns nullopt, fills in the same message, and does not crash when erreur is null.